Every korvana subcommand file includes the CLI11 header and builds its arguments straight on CLI::App. The parser library is therefore tied into every command. Commands should declare their positionals, options and flags through a project-owned interface, so that the parser behind them can change in one place.

In this file, FileCommand returns a builder that takes a CLI::App&. The builder adds one positional with add_option and, when it is required, calls required() on the returned CLI::Option*. Build passes the same CLI::App& to AddSubcommands for show, index and tree. The other command files follow the same pattern with add_option, add_flag, option_text, check and fallthrough. The fix is to have every builder take a CommandOptions& that offers Value, Flag, ValueName, Check, Required and FallThrough.

Option comes back by value, so a call like file.Required() has to change the underlying option and not a copy. It probably wraps a pointer. Chains such as Required().Check(...) must keep returning Option. After the change this file has no need for the CLI11 include. AddSubcommands and the CommandBuild type still need a look, because they must accept CommandOptions&. A test should confirm that show works without FILE.swp, that a subcommand built with required true rejects a missing file, and that the help text still prints the name and description.